The parallel stages that build the shrunken blur levels and the per-strip band work do not finish together. In make_smalls, the coarsest level's resize ends up with only one or two long ranges that run alone after everything else is done. Both the blur of the small images and the band strips in multiband_image_bands are cut into equal-height pieces, so the last pieces handed out are as long as the first and leave threads idle at the end. I want the work split so that all threads finish at about the same time, with results unchanged.

Right now make_smalls splits the resize of each level into ranges of a fixed number of small rows, about 2^16 divided by the small row length. That keeps output size per range even, but the cost is in what a range reads. A small row of the coarsest level reads many source rows, 16 in the case I care about, while the ranges stay about as tall as those of finer levels. So the coarsest level gets one or two very heavy ranges, and if they come late they run alone. Next, the small images are blurred in ranges of max(ceil(height / threads), 32) rows, one tall block per thread per level. Last, multiband_image_bands uses par_rows with strips of max(ceil(h / (3·threads)), 32) rows, all the same height.

The fix for the resize is to size its ranges by source area, not by output rows. I work out the reach, ceil(image height / small height), which is how many source rows one small row covers. Then the range height is 2^19 divided by reach × width × channels, with a floor of 1. Each range then reads about the same amount of input, so the coarse level is split as finely as the others in terms of real work.

For the blur and band phases, equal pieces leave a long tail. A greedy split where each piece takes ceil(remaining / threads) rows gives tall pieces first and ever shorter ones toward the end, so whoever takes the last items finishes soon after the others. It needs a floor, because the band strips re-form the rows above them that the kernels reach, and very short strips would repeat that work too often. The existing floor of 32 rows stays for both uses. The helper clamps a zero thread count to 1 and a zero floor to 1 so the loop always moves forward. It caps each piece at the rows left and returns an empty list for zero rows. I am reusing the same helper in both places rather than adding a third tuning of par_rows.

In the blur phase, ranges from several levels get concatenated. Shrinking order inside each level still puts a large piece of level two after the small tail of level one. So I stable-sort all ranges by rows × source row_len, largest first. Being stable keeps equal-cost ranges in their natural order. The sort only changes scheduling; each range writes its own rows of small_blurred, so output should not move.

The band loop moves from par_rows to par_map over the strip list. The callback receives an item index and looks up its row pair. It also has to return a value, since par_map probably expects one, as the other call sites here suggest, so it returns 0. The push into slot.strips under strips_mutex stays as is. That order was already set by completion, so anything that reads slot.strips probably does not depend on strip order, but I should check that.

For tests, I want shrinking_strips pinned down. It should cover [0, rows) with no gaps or overlaps, give non-increasing sizes, and keep every piece but the last at or above the floor. It should return nothing for rows = 0 and handle threads = 0 and rows below the floor, which gives a single piece. Beyond that, the blurred small images and the band outputs should be identical to before across a few thread counts and image sizes. That covers a coarsest level with reach greater than one and a height that is not a multiple of the small height.